Naive Python datetime.datetime values do not get a type of their own in the table layer. A column of them turns into an object column, which leaves polars as objects and not as a Datetime column. It cannot be sorted, grouped or cast as a time. It cannot be written to CSV, and it is not read back from CSV. Tables should hold naive date-times as polars does, as Datetime("us"). Inference, casting, comparison, CSV writing and reading, and text form should all match polars. Mixes that polars refuses or mangles should stay object columns so no value is lost.

Today the table code knows Bool, Int64, Float64, String, Object, Date and UInt32. KindSeen records what kinds a column holds and picks a dtype. A date mixed with any plain scalar sends the column to Object. The value layer is gaining a DateTime kind that holds microseconds since the epoch in the same 8-byte word as Date. The binding will start turning naive, fold-0, exact datetime.datetime objects into that kind. Without table support, every such value would land in KindSeen's default branch and make the column Object. So the gap is the new kind going into a column that has no matching dtype.

I add a DType::DateTime between Date and UInt32. Its cells live in the ints vector as microseconds, the same way Date stores days. That lets reserve, push_null, take, from_records padding, compare_cells and cell_key each take one extra case label beside Date and UInt32 and share the integer code path. Ordering by micros is the right time order, and the key stays distinct by value. I could store the value as text or as an object, but then sorting, casting and CSV would all need their own paths. An integer column also matches what polars holds, so the hand-off to a Series stays simple. dtype_name returns polars' own printed name, "Datetime(time_unit='us', time_zone=None)", so type errors and schemas read the way users see them in polars.

Inference needs care. polars refuses texts and bools next to temporal values. It turns temporal values among numbers into counts. When building from records it refuses a date among date-times. I keep the values as they came instead. Any date-time combined with a plain scalar, or combined with a date, makes an Object column. Date-times alone give DateTime. I pull out a `plain` flag so the condition stays readable.

Casting follows polars. Date to DateTime gives midnight through DateTime::at_midnight, and that returns an optional, so a day out of range fails the cast. Int64 is read as microseconds. Text is refused, because polars casts no text to Datetime. Going the other way, DateTime to Date takes the date part. DateTime to Int64 gives the raw micros, the way Date already gives days. Column::push takes only date-time values for this dtype, and `get` returns them as Value(DateTime).

For text, polars writes CSV with a "T" between day and time, and a cast to text uses a space. In both the fraction is always six digits. One helper, polars_datetime_text, takes the separator: put_cell passes 'T' and scalar_text passes ' '. Both use DateTime::civil. is_nested must list DateTime as a plain scalar so it is not treated as nested. Reading CSV into a DateTime column parses with parse_iso_datetime and fails on anything it cannot read. Whether CSV inference should ever pick DateTime on its own still needs a look against polars' defaults. Outside this file, the binding's frame conversion has to build pl.Datetime("us") Series, and the header comments need to describe the new dtype.

Tests should pin down several things. A column of naive datetimes infers DateTime and survives the round trip to polars and back. A date mixed with a datetime, and a datetime mixed with a string or an int, each give Object. CSV output is exactly "2026-01-02T09:30:00.000500", and a cast to String uses the space form. CSV read-back restores the same micros. Date↔DateTime and Int64↔DateTime casts work, and a string cast is refused. Sort order and group keys work across the epoch, including negative micros.